The standalone edition of the editor needs to end its load and resize differently from the linked edition. It has to bring up its frame and a maximised drawing window and keep the editor at a screen-dependent least height. Today FrmEditor can only run the linked edition's steps, so the standalone start cannot be wired in.

Today FrmEditor::Form_Load ends by asking the first-run configuration and opening the command-line project. Form_Resize applies the linked edition's own size rules. Neither has a way for another edition to supply its own ending. The standalone edition needs to show the drawing window maximised inside its frame, move the editor and hold it to a least height that depends on the screen. It also has to bring the frame back when the editor is restored from the task bar.

I could subclass FrmEditor, or put edition checks inside the form. A non-owning policy pointer that the edition sets and clears is simpler, though, and it leaves the linked path as it is when the pointer is null. I add SetEditionPolicy and a policy_ member that defaults to null. I also add a Startup() accessor, because the policy needs the command line to open the project itself. Form_Load and Form_Resize then hand over to the policy when one is set and return straight after.

The policy has to clear itself from the editor before the editor is destroyed. The owner should therefore destroy the policy first. A test should check that a null policy keeps the linked behaviour and that a policy that is set gets both calls.